The choice of DMX line (the FTDI interface, the built-in demo rig via --demo, or a JSON rig via --virtual-rig) is wired up only inside the korval-rdm entry point. Other front ends need to offer the same options with the same parsing, conflict checks and help text, and that is not possible today without copying the code.

Right now main holds a private MakeLine in its anonymous namespace. It returns a virtual line over the demo rig when options.demo is set. If options.rigFile is set, it loads that file and fills in the error string when loading fails. Otherwise it makes an FtdiLine. The CommandLine struct carries demo and rigFile as loose fields, so main has to include the FTDI and sim headers directly. I want the line-related options and the line construction to live in one shared frontend unit that any front end can reuse. That unit holds a LineOptions struct, the parsing of --demo, and of --virtual-rig in both the spaced and "=" forms, the check that the two options exclude each other, the usage lines, and MakeLine itself.

In this file, main drops the three line headers and the local helper. It calls korval::MakeLine(options.line, &error), and the existing failure path stays as it is: print to stderr and return kUsageError. CommandLine nests a LineOptions member called line, and the parser probably needs to delegate to ParseLineOption and CheckLineOptions, which still needs a look. The tests should read through options->line and still cover both option forms and the empty command line falling back to FTDI.